Menus in the UI kit can only be driven with the pointer. The pull-down Menu, a view's contextMenu and the picker's pop-up all open a floating panel whose rows light up only while hovered. Arrow keys do nothing, and Return does not choose anything. Keyboard users, and anyone who expects Mac-like behaviour, cannot step through an open menu or pick from it. We want every open menu to keep a highlighted row that the keys can move and choose, and that hovering also moves. A pull-down or context menu should open with nothing highlighted. A pop-up should open with its chosen entry highlighted.

Right now each menu row in the look code is its own StatefulView with a private "hover" state. `lit` comes only from that hover and the item's enabled flag. The three openers (Menu, View::contextMenu and the picker's popUp) each build a FloatingNode by hand. They pass in `look::menuPanel(items, close, checkColumn)`, a dismiss closure and at most a placement and point, and no key handler. So there is no single place that knows which row is current, and the floating layer has nothing to route keys to. Keyboard navigation is impossible because the highlight is scattered across per-row hover states.

I'll lift the highlight up to the opener. Each opener's Scope gets a "menuHighlight" state holding an optional index. I'll wrap it as a MenuHighlight, a getter and setter pair, so the look code and the key handler can share it without depending on Scope. menuPanel takes that highlight. Each row then computes `lit` from `highlight.get() == index`, and hovering a row sets the highlight instead of a private flag. Keys go through menuKeyDown with the same items, highlight and close. The other choice would be to keep hover state per row and add a separate keyboard cursor. That would give two highlights that can disagree, and the pull-down menu bar already wants one shared highlighted index, so one state it is.

The three openers repeat the same FloatingNode assembly. I'll fold it into one helper, withOpenMenu. It takes the anchor, the items, the highlight, close, the check column flag, the placement, and an optional point for context menus. It builds the panel and a key closure, then wraps the anchor. The key closure must own its copy of the items, because the panel is built from the vector before it is moved into the lambda. The picker needs the menu header. Rows no longer need their own state, so the look file can drop its State include, and its header picks up MenuKeys.

On edge cases, the highlight has to be reset at the moment of opening, not while the menu is open. Menu's button clears it and toggles `open`. ContextMenuNode's callback clears it before setting the point. popUp sets it to `selected`, which may itself be nullopt. Disabled items must never show as lit, even if the index matches, so the enabled check stays in `lit`. The toggle also resets on close, which does no harm. If a stale index survives past the end of a shorter item list, it should just light nothing, though menuKeyDown probably needs a look to confirm it bounds-checks.

Tests should pin down a few things. A pull-down and a context menu open with no highlighted row. A pop-up opens on its selected entry. Hovering moves the highlight. Arrow keys move it and Return chooses the highlighted item and closes the menu. A disabled row is never drawn lit. Each opener should still keep its placement: below, atPoint at the click location, and overTitle.